When a chunk holds a glitch, mending it forces the detector and the mended-signal wrapper to recompute the prefix sums over the whole chunk, even though every sample before the first mended one is unchanged. On long chunks where the glitch sits late, this duplicates most of a serial pass. Only the sums from the first changed sample onward should be redone, and the results must stay the same.

Right now mend_glitches returns a pointer. It is either x itself or mended.data() once any sample has been copied and changed. Callers compare that pointer with the raw one and, on a mismatch, rerun the full prefix-sum pass from index 0. The function already finds the first sample that changes, since that is the point where it copies into `mended`. But it throws that index away, so callers cannot resume. I'll make it return a size_t instead: n when nothing changes (the early exits for n < 2, zero spread width, or a narrow high−low range), otherwise the index of the first mended sample. This beats returning the pointer plus an out-parameter, because the index alone says both whether mending happened and where it starts, and the data is always in `mended`.

Callers have to change with it. The prefix_sums in the detector and MendedSignal::add_up both take a start index, seed from sum[first], and set sum[0] only once, up front. Because additions stay in sample order, sums resumed from `first` should match a full recompute bit for bit. Low and high now cover only the resumed tail, which probably needs a check wherever they are used afterward. Tests should compare the sums against a full recompute for glitches at index 0, mid-chunk and the last sample, and check that a clean chunk returns n.